Some of the tests wait a fixed wall-clock time for a timer to run out, which makes them slow and flaky on a loaded machine. They need a way to see how long remains before a timer's next tick, or whether one is coming at all. That lets them wait for the exact moment instead.

Right now the Timer wrapper reports only Enabled and its interval, so the scan-window test sleeps a second while pumping events and hopes the pause has run out. I want Timer to answer how many milliseconds remain until its next tick. It should give 0 once the tick is due but not yet delivered, and -1 while disabled. QTimer's remainingTime already has exactly those meanings, so I'll forward to it rather than keep my own clock. Tests also need to wait for "due" without letting events run, because pumping events would deliver the tick early. So the test helpers get a polling wait that only yields the thread.

In the Timer tests I want these pinned down. A disabled timer reports -1. An enabled 20000 ms timer reports more than 0 and at most 20000. After a 1 ms interval runs out, the timer reports 0 with no tick counted yet, and the tick arrives once events run. Disabling it again goes back to -1. The scan-window test can then shorten PauseTimer and poll until it is due, instead of sleeping.